When a project file is loaded, the only check on a field is that some values must be greater than 0. Coordinates, bar-set counts and loads are not checked at all, so an absurd value gets into the model and only breaks things later. Loading should reject any value outside its sensible range with a message that names the line, the field, the quantity and the allowed range. Loading should also accept an optional first line that names the file format, and tolerate a UTF-8 byte order mark that some editors write.

Today `Record` offers only `requirePositive`, which rejects a stored value that is not greater than 0. `fail` is private, so the project reader cannot raise its own message about a field. That reader needs to report a bar-set total that runs past the project's capacity, which is not a single-field range check. I'll replace `requirePositive` with `requireWithin`, which takes an `InputQuantity` from the shared limits table in building/input_limits.h. The ranges then live in one place, and the wording ("be greater than … and at most …" versus "lie between …") follows the `lowExcluded` flag. I'll also make `fail` public. Every caller of `requirePositive` probably needs moving to the matching quantity, and that still needs a look.

`RecordReader` gets `readFormat`. If line 1 starts with the format marker, it parses the version and passes the line over. A version that is not an integer of at least 1 is an error. Any other first line is kept in `pending_`, so that `readLine` hands it back as record 1 and files with no format line keep reading as before. `readFormat` only does anything when no line has been read yet. A byte order mark on line 1 is stripped before the check.

Tests should pin down each range boundary, including the excluded low end, and the exact message text. They should also cover a format line, a bad version, a file with no format line, and a file that starts with a BOM.